When a journal search has many matches, the whole list only appears once the search is finished. Results should show up in parts as they arrive, with later parts adding rows below. The row the user is on and the scroll position must not jump while this happens.

Today setResults treats equal lists as no change. A list with the same days in the same order only updates the excerpts. Any other list resets the model. The search worker is starting to send a long answer to a new query in parts, and each part is the start of the next. Under the current rules each longer part would count as "another list" and reset the rows, which throws away the current row and the scrolling every time a part arrives.

So I add a case before the same-days check. If the model already holds rows, the new list is longer, and it begins with exactly the current results, I insert only the tail with beginInsertRows and endInsertRows. I record each new date's row in m_rows and return false, since nothing was reset. An empty model still goes the reset path. That is fine, because there is nothing to keep there. I only compare the prefix on full equality, not by date, so a changed excerpt in an earlier row still falls through to the other paths. The header doc needs to describe this case. The AppModel connection has to accept the new `complete` argument. A test should fill the model in three steps, then check that setResults returns false, that the current row and the scroll bar value stay the same, and that rowOf finds the last date.